When several calls reach the same station in quick succession, the feed pairs the station's "Zapis" / "Bez zapisu" filing lines with the wrong call. Only the newest received datagram is remembered. An earlier call that is still waiting to file gets no credit, or a later call gets the credit instead. Each filing line should be credited to the datagram it actually belongs to, so that multi-call sends report correctly per station.

Today LookAtDayLog keeps one entry per station in lastReceived_: the pending call named by that station's most recent "R[...]" line. Every new receive line overwrites it, or erases it when the datagram matches no pending call. A filing line then credits that single index and drops it. Filing lags behind receipt, though. A station can be waiting for another station's hold on the slot file while more datagrams arrive. When that happens, the first filing line is credited to the last call received, and the earlier calls are never marked filed. The station files in arrival order, so I want a FIFO per station. I'll use a map from station to a deque of long. Every receive line pushes the matched pending index, or -1 when it matches nothing, so that foreign datagrams still use up a filing line. Each filing line pops the front and credits it only if it is non-negative. A filing line with an empty queue is ignored. Send clears unfiled_ where it used to clear lastReceived_. The header needs <deque>, and the comment should state the ordering assumption.

A test should send several calls that one station receives before it files any of them. It should check that each call ends up with that station in filed. It should also put an unrelated datagram in the middle to check that the -1 placeholder keeps the later calls aligned.